When a window is centred, very large sizes are only checked for producing some top edge, never for the right result. Sizes pass through a seven-digit text form, so larger widths come back rounded. The test should pin down exactly what large sizes yield.

The centring test currently feeds CentredOrigin a size of 3e38 by 1e38 and only asserts that huge.top has a value. That would pass even if the edge came out wildly wrong. The odd-sized case shows that left is half of width minus screen width, and top works the same way. So with a zero screen, each edge is simply half the size as it reads back. Because sizes travel through a seven-digit text, whole twips below ten million should survive unchanged, while 12345678 should read back as 12345680. I pick values on both sides of that bound. 9999998 gives a top of 4999999, and 12345678 gives a left of 6172840.

These numbers are all exactly representable in float. 12345678 is itself exact in float, so any difference can only come from the text rounding and not from float precision. That lets me use exact EXPECT_EQ comparisons. I replace the 3e38 case instead of keeping it beside the new one, because all it asserted was presence. I still need to look at the code that writes sizes out, to confirm it really keeps seven significant digits.